When a slider's progress sprite is scaled along x, the filled part of the track runs past the thumb and out beyond the end of the track. The fill should stop exactly at the thumb at any scale, so the slider shows its value correctly.

In needsLayout, CCControlSlider turns the value into a fraction of the range and places the thumb at that fraction of the background sprite's content width. It then sets the progress sprite's texture rect width to that same x. The texture rect is measured in the picture's own pixels, though. If the progress sprite has a scale along x, the drawn fill is x times that scale wide, so it overshoots the thumb and the track whenever the scale is above one. I divide x by the sprite's getScaleX before I set the rect. That keeps the scale the caller chose and still makes the drawn width land on the thumb.

The other option is to reset the sprite's scale. I don't take it, because whoever set the scale probably relies on it for height or look. A zero scale would make the division blow up, so in that case I use a zero width. Origin and height stay as they are. A test should scale a progress sprite, set a value, and check that the fill's right edge matches the thumb's x and stays within the track.